Reports can only be printed or saved as PDF from inside the program, and their charts never appear on the printed page. Users want to produce a report from the command line, charts included, looking the same as a GUI printout: same font, and chart backgrounds taken from the stored settings.

Today `PrintReport` takes a printer, title, font and the `ReportDrawing` callback. It opens a `QPainter` on the printer, wraps it in a `PainterCanvas` and runs the callback. `PrintReportToPdf` sets up a 600 dpi PDF printer writing to a partial file and forwards to it. Neither one gives the canvas a way to render a chart, so any chart section the drawing asks for has nothing to paint with. I'll pass a `PainterCanvas::ChartDrawer` through both entry points and install it with `SetChartDrawer` right after the canvas is built and before `draw` runs. The drawer belongs to a single print job, so a parameter fits better than some global hook. The CLI path can then build charts with the same `StoredChartBackground` the chart command uses, now that that helper lives in the app layer.

I'm also adding a shared report font, Arial at 10 points with a sans-serif style hint, so GUI and CLI callers start from the same face. The hint gives a sensible fallback on machines without Arial. Every existing caller of both functions has to pass a drawer now. I still need to check what the canvas does with an empty `ChartDrawer`. Tests should show that the drawer actually gets invoked when a report contains a chart. They should also pin down that the exception path still removes the partial PDF file and rethrows.